The directory service depends on the whole shared program state object. It reaches into it for settings, the pal list, the user number, the listen port, and whether a camera and sound are present, even though it only needs a few of these. Because of this, the service cannot be built or tested without assembling the entire state, and it is unclear which parts of the state it reads or changes. The service should be given exactly the things it uses, and it should own the data that belongs to it, such as the user number. Behaviour at the directory and pal servers must not change.

Right now DirectoryService takes a ProgramState reference, a CallControl reference and a Files struct. It reads m_state.settings for the directory address, port, name, e-mail and similar fields. It uses m_state.palList for everything to do with pals. It uses m_state.userNumber as its identity: the number is read from the user number file at start, replaced when the pal server assigns one, and sent in both logins. It uses m_state.ListenPortBase as the port announced in the logins. Last, the directory login reads m_state.captureReady and m_state.hasAudio to say whether this user has a camera and sound. That is six separate pieces of state, all taken from one object, and each is a flag or field that someone else has to keep up to date.

The root problem is that ProgramState is a grab bag. Whoever builds the service has to build all of it, and nothing tells a reader which of its fields the service relies on. The camera and audio flags are the worst case. They are copies of what CaptureControl and AudioControl already know, so the login is only correct if those copies were refreshed first.

My plan is to merge the constructor arguments into a single Context struct. It holds references to Settings, PalList and CallControl, const references to CaptureControl and AudioControl, and the two file paths. The service stores it as m_, so each access reads as m_.settings, m_.pals, m_.calls and so on. I could keep separate reference members, but one aggregate keeps the constructor short, lets Program build it with a braced initialiser, and matches how the other services are now put together. The capture and audio references are const because the service only asks isReady() and hasAudio(); it never drives the devices. Asking at login time also removes the stale-flag problem.

The user number and listen port are different because nothing outside needs them as shared mutable state. I will make them members. m_userNumber starts at -1, which is the value the pal-connect path checks before requesting a number, so a service that has not yet called start() still asks correctly. m_listenPort defaults to 2000 and gets a setter, so Program can pass in its real port. There is also a userNumber() getter for anyone who needs to read the number. One edge case: if Program forgets to call setListenPort, both logins silently announce 2000. That wiring in Program still needs to be checked.

Beyond this file, the header needs forward declarations for Settings, AudioControl and CaptureControl in place of ProgramState. The source drops the ProgramState include and adds includes for PalList, Settings, AudioControl and CaptureControl. Program has to build the Context and call setListenPort. Tests that reached into program->state() need to move to the owning objects instead. The range checks on the pal list, the handling of the number answer outside FirstUserNumber..LastUserNumber, and the BSY clearing of DirAddress all stay as they are, just pointed at m_.

For tests, I want to pin down three things. First, the directory login carries the number read at start (or -1 when the file is absent), the listen port that was set, and the capture and audio answers taken from the real controls. Second, a number assigned by the pal server is written to the user number file and shows up in the next pal login. Third, an out-of-range answer with no current number still leads to a login. I also want a check that adding and removing pals changes the shared PalList and writes to the pal file from the context, so that whoever owns the list sees the update.